Uninstalling an app, or deleting a package from the file view, can freeze the interface for a moment. That happens because the safety verdict for an application bundle reads the bundle's Info.plist and the list of running applications, and today it is worked out on the UI thread before the confirmation sheet opens. The sheet should still open once, with every item's verdict already in place, but the disk reading should not block the interface. If the user asks for another deletion while that work is under way, the newer request should win, and the stale sheet should never appear.

Right now `uninstall` builds each `PlanItem` by calling `m_services.safety.verdict(path)` inline and then hands the list to `requestDeletion`, which opens the sheet synchronously. The trash path works the same way: `trashPlanItems` takes the `SafetyPolicy` and fills in verdicts immediately. `SafetyPolicy::verdict` says in its own documentation that it blocks while it reads an application bundle and the running applications. For any `.app` path, the main thread therefore waits on disk and process queries.

My plan is to split "what is proposed" from "what the policy says about it". Callers will pass `PlanCandidate`s to a new `planDeletion`. A small helper, `withVerdicts`, attaches verdicts to them. If no candidate's verdict reads the disk, `planDeletion` calls `requestDeletion` straight away, so ordinary deletions behave exactly as before and their tests keep passing without waits. Otherwise it computes the verdicts with `runInBackground` and opens the plan in the completion callback. To decide which case applies I need a cheap, static `SafetyPolicy::verdictReadsDisk`. It checks for a `.app` suffix after trimming trailing slashes. It has to stay in step with whatever makes `verdict` touch the disk. I could send every plan through the pool, but that would make each sheet asynchronous for no gain. I could also put per-item placeholders in the sheet, but the sheet should appear once, complete.

The tricky part is supersession. I'll add an `m_planGeneration` counter. `planDeletion` increments it and captures the value, and `requestDeletion` also increments it, even for an empty list. When the background result arrives, it only calls `requestDeletion` if the generation is unchanged. So a direct request made in the meantime beats the stale one, and so does a later `planDeletion`. Because `requestDeletion` bumps the counter itself, the fast path needs no separate increment, and neither does the deferred call, since nothing else is waiting on that generation. The worker lambda captures a pointer to `m_services.safety`, not `this`. Probably `runInBackground` with `this` as context keeps the callback from running after the state is gone, but I should check that.

Elsewhere, `trashPlanItems` becomes `trashPlanCandidates`, which no longer takes the policy, and its caller should go through `planDeletion`. `uninstall` builds plain candidates. The doc comments for both new members need to describe the once-only opening and the superseding.

For tests: uninstall no longer has a plan immediately after the call. It gets one eventually, `planChanged` fires exactly once, and each verdict still equals `safety.verdict(path)`. A `requestDeletion` issued while the bundle's verdicts are still computing must remain the plan after the pool drains and posted events are delivered. The file-view delete of a package now has to wait with QTRY for its plan.